The main window wires its menu and toolbar commands by looking up actions with hand-typed name strings scattered across many files. A typo or a renamed action silently leaves a command unwired. Command names should come from one shared place, so a bad reference fails at compile time.

Today connectMonitorCommands looks up acSQLMonitor and acServerStatus through action(QStringLiteral(...)), and the other connect* functions in TMain do the same. Each string duplicates the action's object name. If a string drifts from the real name, the lookup probably returns nothing and the command just never fires, with no build error. The fix is to spell each name once, in core/mainwindow/CommandIds.h, and refer to it as cmd::acSQLMonitor and so on. Then a misspelling is an unknown identifier rather than a dead menu item.

The constants need to work both with action() and with QLatin1String comparisons, like the planning-report check on acnrptStoneSchedule. That suggests plain character-string constants. Popup items such as ShowBlockPosition1 can stay as they are for now. Every file that wires commands needs the header included. A test should check that each cmd:: name resolves to a real action in the main window.